The right-click menu of the input boxes is Qt's stock menu, so it does not follow the language chosen for the window: a German window can show English entries. Its Paste probably also skips the key filter that typing, Ctrl+V, middle-click and drag-and-drop all go through, so unwanted characters can get in. The menu should offer the usual edit entries in the window's language, German by default. Its Paste should filter text exactly like every other way of pasting.

TextBox already routes keys, input-method text, middle-click paste and drops through its filter. It does not handle the context menu, though, so QLineEdit builds its own. That menu's texts come from Qt's translations, not from SetLanguage. Its Paste calls QLineEdit::paste, which is not virtual, so it probably never reaches pasteFiltered. Loading a Qt translator would fix only the language, not the paste. So I will override contextMenuEvent and build the menu myself: Undo, Cut, Copy, Paste, Delete and Select All. Each entry is enabled only when it can act. A read-only box gets just Copy and Select All. The texts live in a small struct, German by default, and SetLanguage sets the English ones on tBLZ, tKNO, tLCO and tIBAN. Paste calls pasteFiltered. pasteFiltered now also returns early when no filter is set, so it does nothing without one; whether every box really has a filter still needs a look. The menu is built by a public factory that the caller owns, and the event handler pops it up with WA_DeleteOnClose.

The test should run in de-DE and en-US and compare the entry texts. With the text selected and nothing to undo yet, it should check that Undo and Select All are disabled. Choosing Paste with " 34€\n" on the clipboard should leave "34" and sound one refusal. The read-only tIBAN should offer only Copy and Select All.